The FTP upload tool prints its progress indicator whenever it runs at a terminal. Users who run it interactively but want clean output have no way to switch it off. They need a `--quiet` option that suppresses the progress display. The usage text should also say that the display only appears at a terminal.

Right now the option table kOptions handles flags such as --trace, --direct and --if-unchanged by setting fields on r.options. Nothing controls the progress display, so a user at a terminal always gets it. I want a plain boolean flag that follows the --trace pattern: an entry that takes no value and sets r.options.quiet to true. The usage head in kUsageHead needs a matching line in German. That line should explain both the switch and the existing behaviour that progress only shows at a terminal, so nobody expects --quiet to matter for redirected output.

Elsewhere, the options struct needs a quiet member that defaults to false. The place that decides whether to draw progress probably checks for a terminal already, and it must also respect quiet. I'll need to look at that code. A test should confirm that --quiet parses without consuming the next argument, that it sets the field, and that the default stays false. I would also check the help output for the new line.